Medium-length sentences are slow to segment. Any sentence longer than the small local workspace gets decoded twice, once just to count its runes to size the workspace. That extra pass costs more than it saves. Only genuinely long sentences should pay for an exact count.

Today CutInto starts by taking the sentence's byte size as its rune capacity. A sentence can never have more runes than bytes, so that bound is always safe. Whenever the capacity exceeds CutWorkspace::kLocalRunes, it calls CountRunes and returns false on kUndecodable. That threshold is about whether the workspace fits locally, not about whether counting pays off. So any sentence just past the local buffer already takes a full extra decoding pass to trim a workspace whose oversize is small. I want a separate threshold, kCountRunesFirstBytes at 2048 bytes, below which the byte count is used directly. I'm keeping the existing switch rather than dropping the count entirely, because very long sentences, mostly multi-byte CJK text, would otherwise reserve several times the runes they need.

One edge case needs checking. Sentences between kLocalRunes and 2048 bytes are no longer pre-validated, so undecodable input has to be caught by the main decoding pass. That probably already happens, but I need to confirm it. Tests should pin down that undecodable input below and above 2048 bytes still fails, and that results are unchanged just around both thresholds.